The employee certificate check (Igazolasok) positions on every full MAB00 header record of the month, even though it only needs the key fields and the employee's identifiers. On large months this reads many wide header rows for nothing. The check should read only the fields it uses and give the same shortage findings as today.

Today Igazolasok walks the bookmarks from HonapJeloltjei for the month. For each one it calls GotoBookmark, reads the key with KulcsOlvas, filters on honap, jelleg and the torzsszam range, and calls MABIgazolasHianyok(fej). That function probably reads the employee's tax and social security identifiers from the current MAB00 row, which is why the cursor must sit on the full record. I plan to fetch only the key columns plus DOLGADOAZ and DOLGTBAZON through StoredValues on the same bookmarks. I will build the key with KulcsErtekekbol and pass the trimmed identifiers in a new MABFejAzonositok argument. Adding fields to the key read, or caching the whole row, would still pull the wide record.

Edge cases: a header can be deleted between marking and reading. I assume StoredValues then returns nulls, so I skip rows whose second value is null. The identifier indices 5 and 6 depend on kMABKulcsMezok having exactly five entries, so that needs checking. Every other caller of MABIgazolasHianyok must change to the new signature. A test should pin down identical findings, identifiers with surrounding whitespace, and a header deleted mid-run.